The reference database has a データ出典 table that records, for each reference table, where its figures come from (source, basis, note). Nothing in the app can read it yet. The worksheet and report need a way to cite where and from which year a rate or unit price comes. The lookup should also notice when a reference database lacks the table.

Reference tables are read through NamingTable. It runs a lookup and, going by the KnownName check, names the table in the AppError it raises when the table is missing or malformed. KnownName accepts only a fixed list of names, column names among them, and throws kTypeMismatch for anything else. So データ出典 has to join that list before I can wrap a read of it the same way. I'll read every row at once, selecting 表名, 出典, 基準 and 注記 ordered by rowid so callers see the table's own order. Each value is read as text, so a Null 注記 becomes an empty QString. The alternative is a query per table name, but the worksheet will want several sources at once. Reading all rows once and looking one up with a small linear search that returns nullopt when absent is simpler, and the table is small.

A test should pin down several things. It should check the row count against the fixture. It should check that 土地時点修正率's 出典 mentions its year and that its note reads as empty. It should check that an unknown table name gives nullopt. Finally, after dropping データ出典, reading the sources must throw AppError.